X25519 scalar multiplication currently runs only on 51-bit limb arithmetic, even on x86-64 processors that support MULX/ADX, where full 64-bit word arithmetic would be faster. The faster path should be used where the processor supports it. The limb path must stay callable directly, so both paths can be checked on the same machine.

Today curve25519ScalarMult clamps a copy of the scalar and runs a fixed 255-step Montgomery ladder with masked swaps, calling the Fe25519 helpers directly. I want a second field representation of four 64-bit words with MULX/ADX. Copying the ladder for it would let the two drift apart, so I make the ladder a template over an ops struct, with one struct for the 51-bit limbs and one for the words. The public entry dispatches to the word path where the processor has those instructions, and otherwise falls back to the limbs. The header comment should say this.

I also declare curve25519ScalarMultPortable, which always uses the limbs. That lets tests run every vector through both paths on one machine. The tests then turn into a suite parameterised over the two functions. Beyond the RFC 7748 vectors and the 1000-iteration loop, they should check u-coordinates at the edges of the field. These are p, p+1 and 2^255−1, the last also with bit 255 set, and each should match its reduced value. Inputs whose words are all ones or all zeros also exercise every carry and borrow in the word arithmetic.